When Language.dat is shorter than the full file, the start always warns that the translations are damaged, even when the missing lines only belong to languages nobody uses. The warning should appear only when the file cuts short the language actually chosen in the preferences.

Today FillWordTable passes a damage slot to loadLanguageFile. Whenever the read stops before kFileLines, that slot names the first missing line, and ShowErrorContinue fires. This happens before pref.dat is read, so the chosen language is unknown at that point. A file that holds only language 1 therefore warns a user who runs in English, or in language 1, which is whole. I'll have loadLanguageFile simply record the path and how many lines it read. A new cutShort(language) reports damage only if language is at least 1 and language * kWords is more than linesRead_. The report goes to Main, after the prefs load and before the window shows.

Filtering inside the loader isn't possible, because the language isn't known yet. A short file still isn't an error, and words past its end stay empty. linesRead_ starts at kFileLines, so with no file read nothing is reported. Tests should cover these cases:
- one block: language 2 is missing at line 152, language 1 is whole;
- an empty file: language 1 is missing at line 1;
- English never reports damage.